When no display is available, corvane answers every GUI invocation with the "there is no display" message, even when the arguments are wrong (for example an unknown option like --bogus). A usage error should be reported as one, with exit status 2, whether or not a display exists. An explicit -platform argument should also not be refused as lacking a display.

Today main checks for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it parses anything. If none is set and the command is not a text command, it prints the no-display advice and leaves. So a mistyped option is never reported as one. The program hides the real mistake behind advice about displays. Also, someone passing -platform offscreen on the command line is refused even though Qt could run.

I don't want to copy the parsing into main. Instead RunCommandLine gets a checkOnly flag. It parses and validates as usual, returning 2 with its message on bad input, but returns 0 just before RunScreenshotCommand or before creating CCorvaneApp. Because the flag defaults to false, other callers stay as they are. In main, a nonzero check result is returned at once; otherwise the display message follows. I also skip the whole block when the arguments contain "-platform". The CLI test should run "--bogus" with a sample run in an environment without a display and expect exit code 2 and no "there is no display" text.